Plain decimal values such as "-12.5", "3", ".5" and "5." are the form Live writes, and `parse_real` sends them through the full checking-and-cleaning path like any other input. Read this common form directly so that ordinary files parse faster. Results must not change. That includes magnitudes beyond the double range, which must still saturate to ±infinity or to zero.

Today `parse_real` strips the text, then copies it into a `clean` string: it takes an optional sign, collects digits with `take_digits`, and presumably converts the result under the C locale. For the form Live writes, that copying does nothing useful. I plan to recognise a plain decimal first: an optional leading '-', digits, at most one point, and at least one digit. Only '-' and not '+' is accepted because `std::from_chars` rejects a leading plus. Such text goes straight to `std::from_chars`, and the value is returned only when there is no error and every character was consumed.

The trap is range. `from_chars` reports `result_out_of_range` on overflow or underflow rather than saturating, and the general path saturates. Anything that is not a clean, full read therefore falls through to the existing code instead of being treated as a failure. Negative zero is already covered by the existing "-0.0" test. The new tests pin saturation on this path: a 1 followed by 400 zeros gives +inf, the negative form with a fraction gives -inf, and a tiny fraction gives 0.0. The test file needs `<string>` to build these inputs.